The family tree window is slow to build. The tree holds dozens of organism cards, each assembled from several child widgets, and the whole tree is rebuilt after every shot. Cards should be cheap to build and draw while looking the same as now: picture, caption, and DNA digits coloured and marked by origin.

Right now each OrganismCard makes its own QVBoxLayout. Inside it go a QLabel holding the picture, a caption label, and a dna_ QLabel whose rich text wraps every digit in its own HTML span from DigitHtml. Because the tree is rebuilt after every shot, that means many widgets per card, layout passes, and HTML parsing for every digit. I plan to keep only the data on the card: the pixmap, the caption text, the DNA string, the DigitOrigins vector, the optional details text, a root flag, and a fixed-pitch font. The card then draws itself in paintEvent. Because there is no layout left to size it, I also have to override sizeHint. Both paintEvent and sizeHint need the same CaptionFont helper so the measuring and the drawing agree.

The colours should come from one OriginColour function, so the legend (which keeps using DigitHtml) and the painted cards cannot drift apart. Marks that show without colour have to survive: underline for the second parent, bold on a filled box for mutations. DnaDescription stays, since screen readers lose the label text. Details are only shown for the organism the tree is about, so the height changes with that. A test should check that sizeHint covers the picture, caption and DNA rows, and that DnaDescription still reads run by run.